The application has no way to see the FITS header of an open image. Astronomers need to check header cards such as EXPTIME, OBJECT and the thresholds to understand an image. They need to see what a save would write now, not only what was read from disk. The main menu should offer a FITS-header command ("EnteteFITS1"). It should be enabled only when a FITS image is active and stay disabled at startup and for bitmaps. The control-enabling rules that decide which commands are available need to include it.

Today MenuItemsRule sets each main-window item to one of three conditions. Some follow "any window open", some follow the count, and some follow the active kind. The last group, which ends with RglagesdesSeuils1, is all tied to `any`. ImageToolsRule enables every control it lists according to whether the current image is raw, and it ends with FormSeuils.LabelCont. MainWindowStartRule disables the items that need an image; the test counts them at 22. Nothing in these rules knows about a header viewer, so a new menu command would stay in whatever state the form designer left it.

The new item is FormMain.EnteteFITS1. It opens a window that lists the header cards. Only a FITS document has a header, though the rule comment notes that CPA images gain one once read. Enabling it with `any` would be wrong because a bitmap has nothing to show. Enabling it with `raw` would also be wrong. Raw covers more than FITS, and the header command is not a pixel tool. So in MenuItemsRule I make it `any && activeKind == kKindFits`. In ImageToolsRule, which fires when the current image changes, I make it `currentKind == kKindFits`. Both rules must agree, or switching windows and counting windows would leave the item in different states. I add it to the start list so it begins disabled.

I append the item at the end of each rule instead of folding it into an existing group. The order of states matters: later settings win, and the ordering test pins the position of existing keys. Putting the item last keeps the earlier adjacency checks intact, such as SpeedPrint followed by BitAjout. It also means the FITS condition is the last word for this key.

The unit tests need updating. The MenuItemsRule map grows by one. Its new entry must equal `c.Active == kKindFits`, and the last key becomes FormMain.EnteteFITS1. ImageToolsRule grows to 5+1+26+1 entries. The "every entry equals raw" loop now has to make an exception for the header key, which follows FITS-ness. Its last element changes too, while the front and index 5 stay the same. The start rule count goes from 22 to 23. The existing check that every start-disabled key is enabled again somewhere covers the new key automatically, because both open-time rules name it.

Edge cases: with no window open, `any` is false, so the item stays off even if a stale kind lingers. With a FITS image active after a bitmap, the item turns on. The broader UI tests check that the header window shows what saving would write and that a bitmap disables the command. Those belong with the form itself. Here I only pin down the enabling rules.